The tab guitar setup screen still sends its chord strums straight to the sound engine, while the other guitar screens are moving to a shared playing layer that sits between the views and the audio. As a result, chords strummed or previewed in the tab editor, and the stops when fingers lift, skip whatever that layer does for the rest of the app. The setup screen should start and stop its strums through the same layer as the other screens, and sound exactly as it does today.

Today TabGuitarSetupView talks to soundEngine_ directly. strum and playCurrentEditorChord turn frets into samples with samplesForFrets, then call setChordStrum with the current guitar and a mute-when-over flag. fingerUp, liftAllFingerPresses and liftUpNotes call stopChordStrum. Each call is skipped when soundEngine_ is null. TabGuitarView, ScaleGuitarView, HammerOnGuitarView and ManualFretAndPluckGuitarView are being moved to a Performer, which they now receive in their constructors and pass to GuitarScreenView or FretboardGuitarView. The base class probably exposes it as performer_. If this screen keeps calling the engine, it is the one place where strums go around that layer.

The fix is a direct mapping. setChordStrum becomes performer_->strumChord with the same sample array, guitar and mute flag, and stopChordStrum becomes performer_->stopStrum. I'll include performer/Performer.h. The samplesForFrets logic and the fret-to-sample mapping do not change. For the null check I'll test performer_, the object actually being called, rather than soundEngine_. Some sibling views still check soundEngine_ before calling performer_, which looks inconsistent and still needs a look. Whoever builds this view probably needs to pass a Performer now, like the other constructors, so that code also needs checking.

A test should show that a strum from the setup view reaches the performer with the same samples, guitar and muteWhenStrumOver value as before. It should also show that fingerUp, liftAllFingerPresses and liftUpNotes each stop the strum, and that with no performer none of these paths crash.